The toolbar tooltips (for example on the RAND and AUTO buttons) come out in JUCE 7's default font rather than the console's own typeface. So they look out of place next to the rest of the editor, and the tip's box is sized for a font that is not the one we want. The tips should use the console's bold face at the tooltip size. The box should fit that text, with a few pixels of room on each side and no large empty margin. A test should lock this in so a JUCE update or look-and-feel refactor can't quietly bring the stock font back.

Today the toolbar tooltips go through JUCE's stock tooltip path. JUCE 7 lays out and draws the tip text in a font from its default look-and-feel, not the window's. Our ConsoleLookAndFeel already sets the tooltip colours: the existing test checks the tip's background against the menu background and its edge against the outline colour at each window scale. But nothing controls the typeface. The text ends up in JUCE's font while the box and colours are ours, and the box is measured for that font too.

The fix is to override both getTooltipBounds and drawTooltip in ConsoleLookAndFeel, and have them share one layout routine. That routine builds a centred AttributedString in makeFont at 13 bold, with balanced line lengths, capped at JUCE's usual maximum width. The bounds come from that layout's width and height plus a little padding, placed beside the mouse on whichever side of the parent area has more room. Drawing fills and outlines a rounded box in the tooltip colour ids, then draws the same layout into it. One helper for both means the measured size and the drawn text can't drift apart. Overriding only the draw call would leave JUCE sizing the box for its own font, and the text would be clipped or swim in the box.

Edge cases: long tips have to wrap instead of running off the screen, which the width cap and line balancing cover. The rectangle is clamped into the parent area so tips near an edge stay visible. Centring keeps wrapped lines tidy.

The test belongs next to the other toolbar-tip tests. It turns the editor visible, looks up the RAND and AUTO buttons, and calls displayTip on the editor's tooltip window at each button's centre. It maps the tip's bounds into editor coordinates, renders the editor, and finds the bounding box of the light pixels inside the tip, shrunk by 2 to skip the outline. For the reference it renders the same tooltip string on a plain image with makeFont(13, true) and measures its ink the same way. The drawn ink's width and height must match the reference within a pixel. That pins the face and size without comparing glyphs pixel for pixel, and JUCE's default face would almost certainly miss.

The test should also check the box fit. There must be at least 4 pixels between the ink and the left and right sides of the tip, and no more than 20 pixels of total spare width. That catches a box sized for another font as well as text pressed against the edge. The tip is hidden after each button so the next one starts clean. The ink helpers treat perceived brightness above 0.5 as text, which works because the tip's ground is dark.